Subscribing to a notification today means spelling out its payload type, for example Notifications::Subscription<Name> or <bool>. Each holder is therefore tied to one payload, and the model's, trackers' and keyboard's publishes each use their own token or unsubscribe style. I want one subscription handle that any publish can return and any owner can store, so owners stay uniform and simpler.

Right now the shortcut test subscribes to shortcutByNameDidChange through the templated Notifications::Subscription<Name>. The recorder field, its test and the view and menu bindings hold typed members such as Subscription<bool> for recorderActiveStatusDidChange and Subscription<Name> for name changes. Elsewhere, MenuContentView keeps a PanelModel::Token and a vector of unsubscribe functions and needs a destructor to run them. Because the payload type leaks into the holder, a class cannot keep a mixed collection. The plan is one untyped Platform::Subscription that is built from a notification and a callback taking the payload. Storing it ends the subscription when it goes. That lets MenuContentView hold a plain vector and drop its destructor.

In this test only the declared type changes. The lambda still pushes name.rawValue, so the assertions stay the same. The things to check are move-assignment into a default-constructed member and teardown order, because MenuContentView's subscriptions must end before the model goes. The test should keep pinning that every change is posted exactly once.